The command-line tool cannot upload or download a database over FTP. Users have to move their files some other way before they can run ls, show and the other commands. The CLI should gain an "ftp" command that takes its own sub-command and options for the host, port, user, directory, CA file, active mode, anonymous login and TLS.

Today RunCommand switches on the parsed Command and hands each case a database loaded from operands[0], or operands[1] for Import. RunMain also reads operands[0], or operands[1] for Import, into databasePath, probably so it can name the file in error reporting. The parser is getting an "ftp" entry whose operand count is unchecked. For ftp, the first operand is a sub-command word and not a database file, so RunMain must not treat it as a path. I skip that assignment when the command is Command::Ftp. I don't try to work out a path from the ftp operands here, because which operand is the file depends on the ftp sub-command.

The dispatch itself stays thin: RunFtpCommand in FtpCommand gets the whole CommandLine, the PasswordSource and the output stream. It checks its own operands, the same way the parser delegates that check. The output flush and stream check after the switch still apply. Tests should pin down that "ftp" with any operand count reaches RunFtpCommand, that a failure there reports no bogus database path, and that the ftp options are rejected on other commands.